The web uploader and the WebDAV server each turn the upload folder they are given into a stored path, but they do it in two separate ways. The uploader expands "~", makes the path absolute against the current folder and standardizes it. The WebDAV server expands "~" and standardizes, but leaves relative paths relative. Both servers should resolve a folder the same way: tilde expanded, made absolute, standardized. That way the same argument names the same folder in either server.

Today the uploader's file has its own expandTilde and standardizedUploadDirectory helpers. The WebDAV server's file has a near copy, standardizeUploadDirectory, which skips the getcwd step, so a relative upload directory stays relative there. Both look up "~user" with getpwnam and carry a comment saying this happens only at creation on one thread. That is an assumption that is easy to break once the logic is shared. The fix is to have one implementation in FileSystem and have both constructors call it. I am choosing that over patching the WebDAV copy to add the getcwd step.

The shared helper keeps the uploader's semantics. It expands "~" from HOME and "~user" from the password database, then prefixes the current folder when the result does not start with "/", then calls standardizePath. In FileSystem I switch to getpwnam_r with a local buffer, so the lookup no longer depends on that single-thread note. When HOME is unset, or the user is unknown, the text stays as typed. Because it is then relative, it becomes a folder named "~no-such-user..." below the current one. If getcwd fails, the path stays relative and is only standardized.

This file then drops pwd.h and its two helpers, and the constructor calls the FileSystem helper. The WebDAV file gets the same treatment. The WebDAV test for an unknown user expected the raw string back, so it now has to expect the current folder joined with that text and standardized. Tests should still check "~user" and "~user/Shared/./a/.." as before.